Only two of the app emblems, vedeRirur and vazePlay, draw anything today. Every other identity leaves its image blank, and the dispatch tests carry a stopgap that expects exactly that. The rest of the artwork needs to land so that every identity paints its emblem, while each family still draws nothing for identities outside it. Many of the new emblems share the same basic shapes: circles, straight-segment outlines, arcs, groups of subpaths and a shield split down its middle. Those shapes should be drawn the same way everywhere, so the emblems stay consistent and easy to adjust.

The shared emblem drawing helpers currently offer strokeEllipse, line, roundedRect and knockOutOrAccent. That covers the two emblems that exist. The remaining artwork is probably written with the same few shapes: a circle's bounding square, open or closed point-to-point outlines, circular arcs, several subpaths painted as one element, and a shield that some emblems draw whole and others as two halves with a gap down the middle. If each artwork routine built these by hand, the same QPainterPath boilerplate and shield proportions would be copied across files. So I am adding small free functions next to roundedRect and declaring them in the header, with std::initializer_list so call sites can pass braced point and path lists.

A few details matter. The point-list outline returns an empty path for an empty list and only closes the subpath when asked; closed defaults to false. The arc starts with arcMoveTo so it does not draw a stray line from the origin, and its angles follow Qt's convention: degrees from three o'clock, counter-clockwise on screen. I say this in the header comment. Joining paths uses addPath, so each piece stays its own subpath. The shield half is written once for the left side, and a lambda mirrors x for the right. With gap g, each half stops g/2 short of the centre line. The full shield uses the same 0.158, 0.5, 0.8 and 0.148 proportions, so a whole shield and two halves with no gap trace the same outline.

With the artwork in place, the dispatch test should expect every identity to draw and mark its image, with no exception for the two original emblems. The family test should expect a blank image for every identity outside each family, and the productivity/vedeRirur carve-out goes away. Useful helper tests: the circle box is centred and 2r wide, closed versus open outlines, and left and right shield halves mirroring each other about the box centre.